This file's layout does not match the project's formatter. The POSIX system headers are mixed into the standard library include block, and one long `if` condition in `read_first_line` is wrapped differently from the formatter's output. Bring the file in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` sit alphabetically among `<algorithm>`, `<cerrno>`, `<new>` and the other standard headers. The formatter's include grouping puts the C system headers first, ahead of the C++ standard ones. In `read_first_line`, the check for an `offset == 0` chunk that is packed, starts with a UTF-16 mark, or is in a foreign format breaks inside the parenthesised disjunction. The formatter would instead break after `offset == 0 &&` and keep the three tests on one line. Neither difference affects behaviour.

I am only moving the four POSIX includes to the top of the standard block, ahead of `<algorithm>`, and rewrapping that condition. The operands, their order, and the `break` stay exactly as they are. The project's own formatter rules decide the layout, so I am not hand-picking a style. No test is needed beyond the existing suite still passing and the formatter check reporting a clean file.